Two tests in the interlinear settings test suite each build the same small window by hand: a two-verse Genesis text without translations, loaded into an interlinear text, plus a renderer, verse layout, column sets and the view itself. The nine-line setup is copied word for word, so any change to how a test window is built has to be made twice, and further tests would copy it again. I want one shared way to get this window that any test can use, while each test still checks that loading worked and both tests assert exactly what they do today.

Right now `ColumnsAndLayoutComeFromTheCurrentWindowLayoutAndGoBackToIt` and `WindowDrawsVerseLabelsAtTheStyleHeight` both build a `test::InterlinearSpec` with the text "#GEN 1: a b 2: c" and call `test::buildInterlinear`. They then load into an `InterlinearText` under `ASSERT_TRUE`, create a `TextRenderer` and a `VerseTextLayout`, then a `test::ColumnSetsFixture`, and finally an `InterlinearView` over all of them. The order matters: the view holds references to the text, renderer, layout and column sets, so those have to exist first and outlive it.

I'll put this in a plain struct, `SmallWindow`, with the members declared in that order. Member initialisation follows declaration order, and destruction runs in reverse, so the view goes away before the things it refers to. That matches what the local variables do today. The fixture pointer needs a few statements to build, so I fill it from an immediately invoked lambda in its default member initialiser. The layout, column sets and view use brace initialisers, since parentheses aren't allowed for default member initialisers.

There is one catch. `ASSERT_TRUE` only works inside a function returning void, and a constructor doesn't qualify, so the struct can't assert on the load. Instead it records the result in a `loaded` flag, and each test asserts `w.loaded` first. The view is still built even when loading failed, but the assertion runs right after and stops the test. The rest of each test body stays as it is, working on a reference `view` to `w.view`. The one thing that changes is the label-height check, which reads the renderer as `w.render`, because the renderer now belongs to the struct.

I picked a plain struct over a gtest `TEST_F` fixture class so the existing `TEST` macros and test names stay the same. Other tests in the file can opt in just by declaring a `SmallWindow`. No new assertions are needed. Both tests should still pass with the same expectations: a fresh window has zero columns and the Beside layout, and verse labels render at pixel size 40 at zoom index 16.